Saving a storage container whose directory holds a very large number of streams is slow. Writing the directory spends one stream write per field of every entry, so a directory of a million entries costs millions of small writes, each probably a system call on a file stream. The on-disk directory format must not change. Code outside the storage format also needs to compare stream names the way the container does, ignoring case exactly as the container's duplicate-name check does, so the folding rule should be available to it rather than copied with a different rule.

Right now WriteDirectoryEntries writes the entry count with rtl::WriteLE, then walks the entries. For each one it writes Position and Size as 64-bit little-endian values, the name length as a 32-bit value, and the name bytes with WriteBuffer. That is four writes per entry plus one for the count, each going straight to the TStream. For a backing file, or for the target file when saving, that is probably a system call per write. With a million entries it turns a small block of bytes into millions of calls. The format itself is fine; only the way it reaches the stream is the problem.

I'll assemble the whole directory in memory and hand it to the stream in one WriteBuffer call. I'll add a small little-endian append helper that casts the value to its unsigned type and shifts out one byte at a time, low byte first. That gives the same bytes WriteLE produced, including for negative values, assuming WriteLE is plain two's-complement little-endian, which I should confirm. I considered a general buffered stream wrapper, but the directory is a single bounded block whose size DirectorySize already computes. Building a string reserved to that size is simpler and keeps the buffer contained. The memory it costs is the directory size, which is small next to the data.

The count cast to std::int32_t and the name length cast stay as they are, so nothing about the limits changes. An empty directory still produces just the count. Names are appended raw, byte for byte, as WriteBuffer did. DirectorySize is defined further down the file, so the new helper depends on its declaration being visible earlier, probably through the format header. I need to check that it counts the count field as well, though a wrong reserve would only cost a reallocation.

Separately, another module keeps its own SameStreamName that folds case with std::tolower, which depends on locale and can disagree with this file's FoldCase, which maps only 'a' through 'z'. I'll turn the private FoldedName into FoldedStreamName, taking a string_view, and declare it in the xml namespace header next to SameStreamName. That module can then key its lookups by folded name using the container's rule. CheckNamesDiffer switches to the new name. Because the definition sits below CheckNamesDiffer, the header declaration is required, not just tidy.

A test should write a directory through WriteDirectoryEntries and compare it byte for byte with the previous layout. It should cover negative and large 64-bit positions and sizes, an empty name, and an empty list, and check that ReadDirectory reads it back unchanged. A test with a large entry count guards the single-write path. FoldedStreamName should fold only ASCII lowercase letters and leave other bytes untouched, so that it matches SameStreamName.